Several CLI test files each carry their own copy of the same helper. The helper launches the command-line binary with settings kept in the test's temp folder, captures stdout and stderr, and reports the exit code. The copies have already started to drift. One omits stderr, one prefixes "catalog", and one cds into the folder and uses different file names. We want one shared way for tests to run the CLI, so fixes land in one place and every test behaves the same.

In this S16/PNG CLI test file, a local Run struct holds code, out and err. RunCli builds a shell command that sets PIXMOND_SETTINGS to settings.ini in the temp dir and quotes PIXMOND_CLI_PATH. It sends stderr to stderr.txt, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads stderr back. The same body appears almost word for word in the shp-edit, catalog, archive and image-set tests. The archive copy leaves out err. The image-set copy cds into the dir and writes s.ini and err.txt. The catalog copy puts "catalog" ahead of the args.

I'll drop the local definitions and pull the shared test::CliRun and test::RunCli from cli/CliRunner.h. Here I keep `using Run = test::CliRun;` so the existing tests still compile untouched. I prefer aliases to rewriting every call site, because that keeps each file's edit small. The catalog file gets a thin RunCatalog wrapper that adds the subcommand. The image-set fixture's Run just forwards to the shared helper. That drops its cd and its own file names. Its tests need a check that they do not rely on the working directory, since a.keep is written into dir.

I'm also renaming the local `spec` in GreyPng to `png`, and EncodePng's parameter becomes `picture`. That is naming only. Existing tests should pass unchanged, and the archive tests gain err for free.